When the data server reaches its client limit it just closes new connections with no word in the log, so an administrator cannot tell why players fail to connect. A single machine can open enough connections to take every slot, and connections that sit silent keep their slots until the ordinary idle timeout, locking out players who want to work. I want a cap on connections from one address (`--max-per-address`). When the server is full, a connection that has been silent for long enough (`--full-idle`) should give up its place to the newcomer. Refusals should be logged without flooding the log.

Today the accept handler compares `connections_.size()` with `options_.max_clients` and, when the server is full, closes the new socket without a message. The only thing that ever frees a slot is the per-connection idle timer, which `ReadNext` arms through `ArmIdle`. Nothing counts connections per remote address. So one host can take every slot, and slots held by connections that send nothing stay taken for the whole idle period. The administrator sees nothing.

I'll move the decision into an `Admit(address, peer)` method that `Accept` calls once it has the remote endpoint. The server keeps a map, `per_address_`, from address string to open-connection count. The count goes up when a connection is stored in `connections_` and down in `Connection::Close`, and the entry is erased when it reaches zero. The connection therefore needs the bare address as well as the "address:port" peer name, so the constructor stores `address_` separately. If `remote_endpoint` fails, both become "?", and such connections share one bucket, which is acceptable. The per-address check comes first. Otherwise a flood from one host would push quiet connections off the server before its own cap is ever consulted.

When the server is full, I don't want to lower the general `--idle` timeout. That would cut off quiet players even when there is room. I also don't want to simply refuse the newcomer, which is today's behaviour. Instead, only under pressure, the connection that has been silent longest gives way, and only if it has been silent for at least `full_idle_seconds`. To know that, each connection records `last_active_` in `ReadNext`, when it starts waiting for a request. It sets `busy_` when a request is posted to the engine and clears it in `ReadNext` again. A busy connection is never chosen, because its request is still being served on the engine thread. Its silence is measured from when it was last ready to read, so it is probably not meaningful while busy anyway. A `--full-idle` of 0 makes any non-busy connection evictable at once. The evicted one goes through `Close(false)`, which removes it from `connections_` and from `per_address_` before the newcomer is added. I hold it in a `shared_ptr` and close it after the loop, so erasing it doesn't disturb the iteration.

Refusals are logged through `LogRefusal` with one throttle per reason: index 0 for the per-address cap and 1 for the full server. The first refusal of a kind is printed. Further ones within 10 seconds are only counted, and the next printed line reports how many were suppressed. That keeps a connection storm from filling stderr. An eviction gets its own line naming the dropped peer, how long it was silent, and who took its place.

In the same change, each `ClientSession` gets a pointer to a server-wide `UploadSpace`, sized from `options_.upload_space`, instead of only its own. `ServerOptions` needs `max_per_address`, `full_idle_seconds` and `upload_space`, and the header needs the new members and methods. The command-line parser and usage text have to learn the three flags.

Tests should pin down the following:
- The (N+1)th connection from one address is refused while other addresses are still admitted.
- Closing a connection lets the same address connect again.
- A full server drops a connection silent past `--full-idle` and admits the newcomer.
- A full server refuses the newcomer when every connection is busy or too recently active.
- Repeated refusals within the window produce one log line, and the next line reports the count of those suppressed.